When an input section is opened late, after the window is already up, Tab does not move through its controls where the section sits in the column. Its controls land somewhere else in the tab order, so keyboard users jump around. Tab should move through the inputs in the column's order, the same as when every section is built from the start, whatever order the sections were opened in.

SectionBuilt indexes a late section's widgets, connects its inputs, binds it and shows the current model. It never touches the focus chain. Qt puts newly created children into the chain by creation order, not by where the panel sits in the scroll box. So a section opened after those below it probably ends up after them in Tab order. I'll add a step after ConnectInputControls that walks the window's focus chain once, skipping NoFocus widgets. It collects the panel's own focusable widgets in their current order. It also tracks the last focusable widget inside any section that comes before this panel in ScrollBox()->Sections(). The anchor starts at the scroll box itself, since the scroll box comes before every section's controls. Then I chain the panel's widgets one after another from that anchor with QWidget::setTabOrder. Doing this per section as it is built is simpler than rebuilding the whole chain, and it keeps each panel's internal order. If the anchor ends up with NoFocus, there is nothing sensible to follow, so I leave the chain as built.

The test should open several sections out of column order, then build the rest. Its Tab-focus chain should equal that of a window built all at once. It should also check the relative order of a few named controls: units, a dead load, a combination, then the results page control.